Saving a route under the name TEMP (in any letter case, with or without .RTE) today writes temp.rte. That is the scratch file every .PLN load overwrites, and the plan list never shows it, so the saved route disappears without any warning. A save name that would land on temp.rte should be refused like the other names that are not plain. Names that only begin with TEMP, such as TEMPO, must still save normally.

Today IsPlainFileName turns down names with a path separator, more than one dot, or a device base name such as CON, COM1 or LPT9. It checks nothing about temp.rte. Loading a .PLN rewrites temp.rte in the plans folder, and the library scan skips that file, so a route saved as TEMP is gone with no message. I'll add a check that compares the base name against TEMP without regard to case. The check refuses the name only when there is no extension or the extension is .RTE, also case-insensitive. A name like TEMP.TXT therefore stays allowed, because it never meets the scratch file. Matching the whole base, as the device check already does, keeps TEMPO and similar names legal.

The save tests need both sides of this. In OnlyPlainNamesAreWritten I'll add "TEMP", "temp.rte" and "Temp.Rte" so that mixed case is covered. In NamesFromTheRouteOrTheScratchpad I'll add "TEMPO" and expect it to save as TEMPO.RTE, which pins down that only the exact base is caught and not the prefix.